The private-profile functions can let an out-of-memory exception escape to their callers. Code that calls them like the Windows API does not expect that. On Windows these calls fail quietly: reading gives an empty result, and writing reports failure and changes nothing.

I want reading and writing a profile string to fail the same way here when memory runs out.

Writing a long string (its length key and its value key) should also succeed or fail as one unit. Today, if the value cannot be written, for example on a full disk, the length key is left changed while the value is not.

Today GetPrivateProfileStringA rejects a null buffer or zero size, then builds a Profile, loads the file, finds the section and key, and copies the value or the default into the caller's buffer. WritePrivateProfileStringA rejects a null section or file name, loads the profile, and does one of three things: deletes the section, deletes the key, or sets the value. Unless a delete finds nothing to remove, it then calls Replace on the path. All of this work runs on std::string, vectors and the Profile object, so any step can throw std::bad_alloc. Nothing catches it, so the exception passes straight through a WINAPI entry point to callers that only check return values.

I don't want nothrow allocation or failure checks spread through Profile. Instead I'll move each body into its own helper inside the anonymous namespace, GetString and WriteString, and wrap the call in a single try/catch at the exported function. I'll catch only std::bad_alloc. Any other exception would be a bug, and I'd rather it stay visible than be turned into a quiet failure. The argument checks stay outside the try.

On the read side, the buffer and size checks run before the try. That means the handler can safely write a terminator at buffer[0] and return 0, which gives the same empty result Windows does. On the write side the handler returns FALSE. If the throw happens while the profile is being loaded or edited, the file has not been touched yet. If it can happen inside Replace, I still need to check whether Replace leaves the file intact. GetPrivateProfileIntA also needs a look, to see whether it can throw the same way.

The long-string writer currently writes the length key first. If the value write then fails, it just returns 0, and the pair no longer matches. It needs to read the old length first. I'll pass "\x01" as the default so a missing key can be told apart, which works because a profile value never holds a control character. If the value write fails, it should put the old length back, or delete the key when there was none. That rollback reads and writes through these same functions, so it depends on them returning failure instead of throwing.

Running out of memory is hard to trigger in a test. A full disk is easy to fake on non-Windows systems. I'll set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the short length key fits but a 300-character value does not. The test should check that the long-string write returns 0 and that the existing file is byte-for-byte unchanged. It should also check that writing into a file with no pair leaves no length key behind. The test must restore the limit and the signal handler before it makes any assertions.